When a new user signs in, the previous user's remembered legacy PIN and its Touch ID marker are supposed to be deleted from the keychain. If the keychain is locked, does not answer, or its unlock prompt is dismissed, those deletions silently fail and the previous user's credentials stay behind with no record of it. The sign-in should log that the cleanup did not happen and retry it once the keychain next answers.

Today the sign-in path's keyring step saves the new username and then calls CredentialStore::clear() and CredentialStore::clearBiometric(). Whatever those return is dropped. When the store is silent, locked or the prompt is dismissed, the old user's legacy PIN item and its biometric flag item stay behind and nothing notices. RemoteSessionStore already holds an unsaved session until the store answers, so I want the same treatment here. I'll add clearPreviousUser, which runs both removes and records a held state in an atomic flag if either one fails. The removes run unconditionally, not short-circuited, because a refusal of one item shouldn't skip the other. On failure it logs an error saying the deletion is deferred to the secret store's next answer. finishHeldClearing exchanges the flag to false, retries, logs success, or re-holds on another failure. holdsClearing exposes the flag for tests.

The sign-in controller calls clearPreviousUser in place of the two clears. finishHeldClearing still has to be hooked in wherever the store has just answered, probably next to where the held session gets saved, and that needs a look. The tests should seed the legacy user and marker items. In held cases they should check that the items remain, holdsClearing is true, and the exact error line is logged. After the store speaks and unlocks, both items should be gone and nothing should be held.